The demo world that the end-to-end checks run against has fallen behind the program. For flight restrictions it still offers only the old HTML list and detail pages. It has nothing for the City of Starbase beach and road access page or for NGA's navigational warnings. Its Coast Guard bulletin sits at an outdated address. As a result, a clean first check against the demo cannot show every source working. The demo should imitate each source the program now reads, including a broken variant where one is useful, so that the whole menu can be exercised offline.

Right now `install` serves the FAA list page at /tfr2/list.html, an HTML detail page per NOTAM, a zip mirror of that list page, the county page and its broken twin, and the bulletin page at /my-homeport/safety-Notifications/MSIB. `addresses` points the program's environment variables at these paths, and the bulletin address carries `cotpid=22`. The program has probably moved on: the end-to-end test now expects five sources (faa, county, starbase, bulletin, navwarn) all reporting ok, and nineteen menu rows. The demo cannot supply the city rows or the NAVAREA IV rows, and its FAA responses no longer match the form the program reads.

For the FAA, I build a JSON array from the same `faaRows` the HTML list uses. Each entry carries the notam id, type, description and a mod_date made from the row date. I serve it at /tfrapi/getTfrList and point PLUMETRACK_FAA_LIST_URL there. A second route serves the same feed cut in half, so the failure path sees JSON that does not parse. The detail pages become XML documents matched by two numeric captures joined back into "n/n". A NOTAM ending in "1" gets an upper limit of UNL FT and every other NOTAM gets 180 FL. This keeps the existing split where the earlier restriction shows " Unlimited" and the later one " 18000 feet". I also zip the feed and serve it at a separate path. I keep the list-page archive at /plumetrack/data/faa.zip because the test still expects that mirror to be requested. The zip entry stays named faa.html even though it now holds JSON; whatever reads the mirror probably looks the entry up by that name, and that needs a check. PLUMETRACK_FAA_PAGE_URL goes to /tfr3/?page=list. No route here serves that path, so it is probably just a link target.

The city page is built from `today` so the dates stay relative. It has a primary and a backup beach line on days 1 and 2. It has two road delays: one from day −6 to day −5, which is over and must drop out, and one from day 3 to day 4, which should show as "Road Delay: Pad to Production". The markup deliberately mixes `<br>`, `<br/>` and `<br />`. It includes a ticker that repeats the dates, an unrelated mayor's-order notice, and the "No road delays." placeholder marked `w-condition-invisible`. Each of these is something a careless parser would pick up.

The navigational warnings imitate NGA's broadcast-warn response. Warning 704 is a rocket launch near the pad and 712 is space debris near the pad, both dated two days out in today's month. Warning 705 is off Florida and should be filtered out. The test expects 712 before 704, newest first. A plain /NavWarnings page serves as the human-facing link. The bulletin moves to /msib-national and its address loses the captain-of-the-port parameter.

I could have reworked the old HTML list routes into the new shapes in place. I am keeping them instead, because the mirror test still depends on the list-page archive and the old detail route costs nothing to keep.

What the tests should pin down: all five sources report ok. The city rows come after the county rows, and the concluded delay and the invisible placeholder are absent. The Florida warning is excluded. The unlimited restriction sorts first. The truncated feed produces a failure rather than a partial list.